The statement fault-injection hooks used by tests to fail the Nth database statement, and to count the statements run, are called directly on the production `Connection` class. That puts test-only controls inside the database layer's public surface. The tests should reach these controls through test-support code instead, so production code stops exposing test hooks. The fault-injection tests must behave exactly as they do now.

Today most all-or-nothing tests walk n upward, call `Connection::failNthStatement(n)` (or the fully qualified `platform::db::Connection::failNthStatement`), run a save, and then call `failNthStatement(0)` to clear it. Several fixtures also clear it in `TearDown`. The database-creation tests read `Connection::statementsRun()` before and after a run to learn how many steps to try. Because all of these are static members of the production connection, the test-only seam sits in the real database API. I want a single test-support header, `tests/support/StatementFaults.h`, with `testenv::failNthStatement` and `testenv::statementsRun`. Each test then includes it and calls those. The `testenv` namespace already holds helpers like `messageOf`.

For this file that means including the header and switching both loops to the `testenv` call, both for the `hareketKaydet` one and the `kartKaydet` one. The other fault tests change the same way. Semantics must stay identical. Passing 0 still disarms the fault. The count of statements run still has to be monotonic and include every statement. How the header reaches into the connection layer still needs deciding, and that layer may need adjusting. The existing tests are the check: the loops should still find a passing n and leave nothing half-written.